The latency benchmark's dropout loops share the parec recorder that the taps use, and that recorder reads in 1 ms fragments. On PipeWire a recorder's fragment size sets the quantum for the whole graph. The loop therefore runs the sink at a millisecond per cycle, and the gaps it counts come partly from the recorder rather than from the client under test. I want the loops measured with a recorder whose read size I choose from the command line, while the taps keep their 1 ms reads.

I also want a way to run only the floor client, with no SDL program at all. Users would ask for it as `--sdl none`.

Right now `run_server` starts one `Recorder`, and `start` always launches parec with `--latency-msec=1`. That one recorder serves everything. It serves the floor figures and the board figures from the taps. It also serves the floor dropout check, which runs right after the floor figures. And it serves each SDL variant's `dropout_check`, run inside the SDL loop after that variant's modes. A 1 ms read is correct for the taps, because a read's length is the error of each figure. For the dropout loops it is wrong. On PipeWire the fragment a recorder asks for becomes the graph's quantum, so the sink cycles every millisecond. Any late cycle then loses audio that the clients would never lose with a normal quantum, and the loop's gaps and jumps end up describing the recorder.

The simplest fix that stays inside the current shape is to make the fragment a parameter of `start`. The default is 1 so the taps need no change. The loops then get a separate recorder, started with a new option for the read size. I considered passing the fragment size into the existing recorder and restarting it before each loop. Reusing a recorder across modes seems fragile, though. Ending the taps' recorder and opening a fresh one once, after all the tap figures, is cleaner. The graph then changes quantum only once, and every loop in that server run shares the same recorder.

That means restructuring `run_server`. The tap phase loops over SDLs and modes as before, then calls `rec.end()`. If `dropout_seconds` is zero or less, the function kills the server and returns early. Otherwise it starts `loop_rec` with `o.loop_recorder_ms`. If the new recorder fails `flowing(8)`, it prints that the loop's recorder hears nothing and returns. In the current code a failed recorder probably also returns without killing the server, so I'll check what the caller does about that. When the recorder works, it runs the floor dropout check, then one `dropout_check` per SDL. The loop output lines gain the read size so that results from different settings can be told apart. The stress suffix moves into one local variable.

For the "none" value of `--sdl`, both SDL loops skip that entry. With `--sdl none` the run produces the floor figures and the floor loop only. The new option defaults to 1 ms. This keeps the recorder's read size unchanged when the flag is absent, even though the loops now use a separate recorder. It gets parsed next to `--floor-buffer-ms` with `atoi`. The usage comment at the top needs both additions.

A few edge cases. A zero or negative read size would reach parec unchecked, and I'm leaving that to parec. The figures for the floor loop and the SDL loops now come after all the tap figures instead of being interleaved with them. Anything that parses this output by position probably needs a look.

To check this, I want to confirm that the taps still run parec with a 1 ms fragment and the loops with the chosen one. A run with `--loop-recorder-ms` set high on PipeWire should show the loops reporting that size. `--sdl none` should print no SDL lines. `--dropout-seconds 0` should still kill the server cleanly.